Test code that creates reference-counted objects directly has to spell out the type twice and wrap a raw `new` in `CRefPtr<T>::fromRaw(...)`. This is noisy, and it is easy to get the ownership wrong, for example by also dropping the object or by forgetting that the reference already belongs to the smart pointer. In the OpenAL streamed-sound tests, each stream construction runs across two lines for this reason alone. Making a fresh owned object should take one short, obviously correct expression, used the same way across the tests and benchmarks.

Today every `COpenALStreamedSound` in these tests is built as `CRefPtr<COpenALStreamedSound>::fromRaw(new COpenALStreamedSound(...))`. That covers the looping stream with a 2500 chunk argument, the starved-stream cases, and the stream with no decoder. `fromRaw` adopts the reference that `new` hands back, so the smart pointer owns the only count. The code is correct, but the type name is written twice, and the bare `new` makes a reader check that no `drop()` follows. I am switching to `makeRef<COpenALStreamedSound>(args...)`, the same helper the other tests are moving to. It does the allocate-and-adopt step in one place and returns a `CRefPtr<T>`.

I could instead add a constructor overload or a per-class factory, but a variadic template function works for every ref-counted type with any constructor arguments. That covers `CImage`, `CPropertySet`, `CMemoryFile`, event types, scenes, and template helpers such as `makeRef<E>(args...)`. The arguments have to reach the constructor unchanged, including `nullptr` for the decoder and the trailing `2500`. If the helper forwarded them imperfectly, a literal `nullptr` could resolve to the wrong overload. I still need to confirm that `makeRef` is declared in a header these tests already include.

Calls that wrap a pointer returned by a factory, such as `CSoundLoaderRegistry::instance().load(...)` or `new StarvingDecoder` when stored as the base type `CSoundDecoder`, stay on `fromRaw` in this file. The first is not a construction, and for the second, `makeRef` would name the concrete type, so a conversion to the base `CRefPtr` would need checking. The behaviour is unchanged, so the existing assertions on play, stop state, logging and `clone()` are the test. They should still pass with the same reference counts and no leaks or double frees under the sanitizer build.